When the form is collected with range reporting, every entry that is out of range is written into the record at once, before the user has answered the report. A text box gets its limit, a time pair is stored as it stands, an unselected list gets -1, and a set value or a value beyond the display is pulled to its limit. If the user then stops the download, the record already holds values nobody agreed to. Reported entries should keep what they held, unmarked, until the report is answered. Entries that are in range should still be stored and marked as they are now.

Today a collecting call stores everything it can. For ":::P" it stores the limit 9999. For "SFTM" it stores 150 as it stands, for ":REV" with nothing selected it stores -1, for "SV=1" it stores 9980, and for ":AR1" it stores 8334 (9999 of the span). All of these leave WrtFlag false. The report text is built from the same pass, so the record changes while the question is still open. The cause is that the conversion and the store happen in one step, whether or not the entry ends up in the report.

The answer comes after the report, and the fix should follow that order. Writing the limits and rolling them back on No is the obvious alternative, but it needs a copy of every touched entry, and it stays wrong if anything reads the record in between. Instead, a reported entry is left alone: its Value keeps what it held and its WrtFlag stays false. The limited value is stored only by a later pass, probably the quiet one the caller makes once the report is answered Yes. The box conversion must therefore not write into the record itself.

Several edge cases matter. "SV=1" holds 9981 and shows "1001" untouched; it is reported and must stay 9981, not become 9980. ":AR1" holds 9000, beyond the display, and must stay 9000 until FormToRec(prog, form, true), which then gives 8334. ":::I" is in range and is still stored as 100 and marked. The pair "STBY" is still marked even though unchanged. Only text boxes are listed in RowBoxes, as before. The report text for ":AR1" does not change.

The tests should snapshot the values before collecting and assert that each reported code (":::P", "SFTM", ":REV") equals its snapshot and is unmarked. They should assert 9981 for "SV=1", and 9000 for ":AR1" followed by 8334 after a quiet call. At the program level, downloads with the report answered Yes and answered No still need checking: No should leave the controller's values untouched.